Database helpers such as the question-template and word pickers take the connection as a const reference, yet running a query works through statement state the connection owns. Const here misrepresents what these calls do. All store and quiz helpers should take a mutable connection consistently, and behaviour should stay the same.

In this file, drawQuestionTemplate and PickRandomWord take a const Database and pass it on to questionTemplateCount, questionTemplateAt, wordCount and wordAt. Elsewhere, queries are moving from a const execute on Database to db.statements().execute, which probably hands out mutable statement state. The word helpers already describe a per-connection cache filled by loadWordIds. Since const no longer fits, the parameters have to become non-const all the way down. I'd rather change the signatures than keep const and hide the state behind mutable members. Each caller has to move together: JudgeAnswer, PickFeedbackPhrase, FindWordId, AddWord, the schema seeding helpers and the test helpers.

The bodies here stay the same. Position 0 from drawRowPosition still has its own handling, and an empty class still gives empty text. Any caller that still passes a const Database will stop compiling, so I need to check for those. Tests should confirm that drawing from empty and non-empty tables returns the same results as before.